The help text for the checking command lists accepted input forms as a table whose entries wrap onto unlabeled continuation lines, with the output form tacked on as an arrow at the end of a wrapped group. Racun and kb entries are hard to scan: the reader cannot tell which line belongs to which type, the arrows do not line up, and the note that the IBAN's own check digits must be valid is buried in a parenthesis. I want every example line to say which type it belongs to, and the output forms and the IBAN rule stated plainly in prose, without changing what the text says.

Right now kProveriTekst opens the form list with "Oblici koje prima (i pun oblik koji ispisuje):" and gives each type a block of examples. The racun block spans four lines and the kb block two, and only the first line of each carries the type name. The canonical output sits at the end of each block behind "->": 13 cifara, 9 cifara, 845-0000000404849-87 and 97-53-1163123426. The requirement that the IBAN check digits be valid is a parenthetical wrapped across two racun lines. The sentence about the maximum length of the poziv na broj follows, built with cli::cifara(engine::oblici::kCifaraPoziva), and then the rule for reading a leading 97.

I can see two ways to fix this. Keeping the arrows but padding every line to a shared column would still leave continuation lines without a label. It would also break as soon as one example line got longer. Repeating the type name at the start of every example line makes each line readable on its own. It also means racun and kb simply take two lines each. So the output forms move out of the table into one prose sentence, and the IBAN condition becomes its own sentence. That sentence also notes that RS35 is the prefix for every valid account, which makes the example easier to follow. I want to confirm that claim against the IBAN code before I commit to it.

The examples get a little shorter. The compact IBAN example RS35845000000040484987 goes away and only the spaced form remains. That is a wording choice, not a change in what the parser accepts, and I should check the parser still takes the compact form. The poziv na broj sentence stays where it is and still splices in cli::cifara(kCifaraPoziva), so the string concatenation order around the + operators has to stay intact. The 97 sentence is only rewrapped, and its wording stays the same. I also want to keep each line under the width the rest of the text uses.

Any test that compares this help text verbatim, or checks its line widths, will need updating. A useful test would assert that every indented example line starts with a known type name. It should also assert that the help still mentions the canonical forms and the digit count produced by cli::cifara.